The SEPA export check refuses credit transfers (typ other than "L") when the row has no "Mandanten-ID". A payee typed in by hand has no mandate, and the transfer form has no field for one, so these transfers cannot be exported today. Only direct debits should demand a mandate ID.

At present MissingSepaData adds "Mandanten-ID" to the list whenever MANDANT_ID is empty, no matter the typ. The "SEPA-Datum" and "BIC Zahlungspfl." items are already listed only for a debit ("L"), and the mandate ID should follow the same rule. A credit transfer to an outside payee simply has no mandate. The writer can then put "NOTPROVIDED" in the EndToEndId, which still validates in both formats. So I gate that one check on typ == "L" and leave every other item as it is. I keep the order of the list the same, so a debit still hears "Mandanten-ID" right after "IBAN Zahlungspfl.". The header comment needs updating to say the mandate is debit-only and why. The missingItems helper elsewhere has the same unconditional check, so it gets the same gate through isDebitKind(kind).

The tests should pin down four things. A debit row without a mandate reports only "Mandanten-ID". An all-empty row for a transfer no longer lists "Mandanten-ID". A transfer without a reference writes "<EndToEndId>NOTPROVIDED</EndToEndId>", passes validation and is not refused by the rules. Blanks still count as content.